Switching a font between vertical and horizontal scan only works when the cell width is a whole number of bytes. For 6 x 8 or 12 x 16 fonts the editor refuses with "Изменение вида развертки невозможно", although such fonts can be stored horizontally by padding each row to whole bytes. The scan change should work for every cell the editor supports. Horizontal rows should be padded with zero bits, the byte count per glyph should follow the new scan, and switching back should restore the original bytes exactly. Parameters that describe no valid cell should still be refused.

Today `ChangeScan` first notes the current symbol in `memsimb` and then asks `CanChangeScan`. That check rejects any width that is not a whole number of bytes, so 6 x 8 and 12 x 16 never convert. The byte shuffling happens in `ConvertScan(bytes, cb, ncol, nstr, from, to)`, which works in place and quietly does nothing in several cases: when the order is the same, when the target is a non-1 value such as 7 that also means horizontal, when the width is 12, or when `cb` does not match the cell. The drawing helpers `RenderGlyph` and `StorePixelAt` take `ncol` and `vert` as separate integers. Each caller therefore rebuilds the cell's geometry from loose numbers.

The root problem is that an in-place conversion assumes both scans use the same number of bytes per glyph. That does not hold for every cell, as 6 x 8 and 12 x 16 show. A 6 x 8 glyph has six column bytes vertically but eight row bytes horizontally. A 12 x 16 glyph goes from 24 bytes to 32. Widening the width check alone would not help, because the buffer changes size.

I want one description of a cell: width, height, scan, and the bit and band orders. It should answer two questions: where a pixel lives and how many bytes a glyph takes. `LocatePixel`, `PaintCell`, `IsMarginBox`, `LayoutGrid` and `RenderGlyph` then all take that layout, and `LayoutOf(model)` builds it from the font. Conversion becomes a repack. It reads every pixel of each whole glyph through the source layout, writes it through the target layout, and returns a new vector. The new vector can have a different length, which the in-place routine could not. I prefer this to teaching `ConvertScan` more special cases, because the pixel walk handles any width for free and keeps the padding bits zero.

There are edge cases. Trailing bytes that do not make a whole glyph are not a glyph and are dropped, so 69 bytes at 32 per glyph give 64. A width of 32 is no cell of the grid, so the repack returns empty and the command refuses. The command must also still refuse inconsistent parameters: 12 x 16 marked horizontal but carrying the vertical byte count of 24, 16 x 8 with 48 bytes, and 8 x 16 with 8 bytes. In those cases `memsimb` is still set before the refusal. When converting back to the smaller vertical size, the store beyond `kSymbolCount * cb` has to be zeroed so no stale horizontal bytes remain. Undo must restore the old `cb` and bytes.

Callers change with this. The scan-by-drawing reference helper in the tests now renders through `LayoutOf` and stores pixels through a test cell helper. The editor command test no longer expects the warning for 12 x 16. Instead it expects an Information message, `cb` going from 24 to 32, and the pixel at (0, 11) landing in bit 0x10 of the second row byte. Document I/O probably takes a layout as well. That I/O code and the file-name parsing for other widths still need a look.

The tests should pin down a 6 x 8 round trip: an L shape becomes exactly 0x80 six times, then 0xFC, then 0x00, with the two low bits of each row zero. Converting back must give the original vertical bytes, and the store tail must be all zero. A test of the repack itself should cover the whole-glyph truncation, a vertical-to-horizontal-to-vertical round trip at 16 x 16, and the empty result for a 32-wide cell.